The audio ripper is tested only against hand-built packet fixtures. Nothing checks it against audio as a real recorder would keep it, and nothing checks that what it writes is usable afterwards. I want tests that take genuine MPEG Layer II and AC-3 audio, both with one frame per PES packet and with several, and rip it. The result should still be recognised by ffprobe and remux into a DVD program stream with ffmpeg. This matters because a rip that passes synthetic tests can still produce broken or unplayable audio.

The test support code can already decode a file with ffmpeg, knows whether ffmpeg is available, and quotes strings for /bin/sh. It cannot make real audio, probe codecs or mux. I am adding three helpers next to `DecodeWithFfmpeg`. The first runs ffprobe for each stream's `codec_name` and joins the names with a blank after each one, giving something like "mpeg2video mp2 ", so a test can compare one string. It returns an empty string when ffprobe is missing or exits non-zero. The second runs `ffmpeg -c copy -f dvd` on a video file and an audio file and reports only success or failure.

The third makes the fixtures. It feeds a lavfi sine with beeps at 48 kHz, stereo, into the chosen codec (`mp2fixed` or `ac3_fixed`). The bitexact flags keep the output reproducible. The stream goes into an MPEG-TS on PID 0x101, then the `ts_to_pes` tool splits it into BASE.pes and BASE.idx for `LoadFixture`. With `-pes_payload_size 0`, each PES packet holds one frame; otherwise ffmpeg packs several into one. I put every path that ffmpeg or ffprobe reads or writes behind `file:` so ffmpeg does not read a colon as a protocol, and I quote every path with `ShellQuote`. The tool's path probably comes from a compile definition, `TARNWELL_TS_TO_PES`, which the build still has to provide.

The recovery tests change alongside this. The gap left by dropped packets is now filled with whole frames, and the frames of the packet copied last count against it. The tests should pin the fill in frames, including rounding at half a frame and a negative gap giving none. They should also pin that ripping genuine audio yields the expected codec list and a successful DVD mux.